The receive table only shows vessels from position reports. Class B extended reports (type 19) get no row at all, even though they carry both position and static data. Base stations, aids to navigation and SAR aircraft only light the "OK" label and are then forgotten. I want type 19 to fill a vessel row the way 18 and 24 do. The other stations should be remembered with their own lost state and CPA/TCPA, and the user should be able to show or hide them in the table. Other parts of the program also need to hear every decoded message, for example to watch for safety messages and distress devices.

Today `HandleVDM` logs the sentence and hands it to `ParseNmeaVD`. If that fails it returns. If it succeeds it sets `Label_Rx` to "OK" and switches on `FVD.MsgID`. The default branch only marks the receiver as working. The codec can do more than that. `ParseAisMessage` with a `TAisJoin` decodes types 4, 9, 11, 12, 14, 19 and 21, and the corpus test checks those decoders against gpsdecode. The receive unit never calls it, so none of that reaches the table.

I don't want to disturb the vessel path. Its joining of multi-part sentences and its checks are settled, and everything downstream depends on them. So the body of the switch becomes `StoreVD`, which runs only when `ParseNmeaVD` accepts the sentence. The same sentence then also goes through `ParseAisMessage`, with a `TAisJoin` and `TAisMessage` of its own held as members. Folding the new kinds into the `FVD` switch would mean changing `ParseNmeaVD` itself. Keeping the two parsers side by side leaves each one's join state independent.

`StoreMessage` treats type 19 as a vessel. It decodes it and builds the dynamic part with `Msg19ToDynamic`, then passes it to `StorePosition`. The raw speed and course come from the payload at bit 46 (10 bits) and bit 112 (12 bits), with nav status 15, the same form the type 18 path uses. If `Msg19ToStatic` yields static data, that goes through `StoreStatic`, so one sentence fills the row that 18 plus 24 would. Any other kind that `OtherReportOf` turns into a report goes to `StoreOther`. Every message, whatever happens to it, is passed to `MessageHeard` if someone has hooked it. Because vessel types 1, 2, 3 and 18 now pass through both parsers, I still need to check that `OtherReportOf` refuses them, so nothing is stored twice.

Other stations live in `FOthers`, indexed by MMSI through `FOtherOf`. Each one keeps its report, a `TTrack` updated by `TrackPosition`, and a row number that stays 0 until the table lists it. `OtherLost` and `OtherCpa` work from that track, so an alert can ask about a station that has no row. Rows are only ever added, so hiding cannot remove them. `SetShowOthers(true)` writes a row for every station heard so far. Turning it off leaves the rows in place, and the table hides them: `RowMatches` rejects non-vessel classes while showing is off. `Filtering` then reports the count as "x of y shown" whenever such rows exist, and `ShowOtherStations` refilters and reorders. `FOtherRows` tracks whether any exist, and it counts up only on a station's first row.

In `WriteOtherRow` the entry in `FTargets` is reset and refilled from the report rather than merged, because a station has no earlier static reports to combine with. The copied track keeps the CPA columns working. The report tick needs care. A station heard before the last age refresh must show its real age, not "0:00", so the tick is `FTick` only if `LastReport` is later than `FTickNow`, and otherwise `FTick - 1`. Empty speed and course stay blank rather than showing a bare unit. The dimensions cell is written only when a length exists. The cells are set under a `QSignalBlocker`, followed by `RowWritten`.

Tests should cover the following. A type 19 sentence gives a single row with both position and name. A type 4 with showing off creates no row but is found by `FindOther`, and its `OtherCpa` and `OtherLost` answer. Turning showing on adds its row with the right age, and turning it off again hides the row while the count reads "of … shown". A type 1 sentence is stored exactly once. `MessageHeard` fires for each decoded message. Alongside these, `ReportedPosition` is checked against each decoder on the corpus.